Under AddressSanitizer, the engine program's leak check fails on Debian 13 because libibus 1.5.32 leaks 40 bytes, once, when the simple engine's class is first made. Sanitized runs should pass again without hiding leaks in our own code.

Right now main calls ibus_init and then goes straight to ibus_bus_new. The first time IBUS_TYPE_ENGINE_SIMPLE's class gets made, probably when our engine's class derives from it, libibus looks up its compose table in its resources. It drops that GBytes without unreferencing it, and LeakSanitizer reports it at exit. A suppression is the obvious fix, but GLib is built without frame pointers, so the leak's stack ends in g_malloc. The only suppression that would match it would cover all of GLib, and that would hide real leaks.

So, in ASan builds only (guarded by __SANITIZE_ADDRESS__), I create the class right after ibus_init under a __lsan::ScopedDisabler and then unreference it. That needs sanitizer/lsan_interface.h. None of our code runs inside that window. Our engine's class and every engine are still made afterwards, with the leak check watching. A sanitized run should come out clean, and a leak we plant ourselves in engine creation should still be reported.